The simple tag dialog (for example the one opened by BClick) has the common LANG, ID, CLASS and STYLE attribute fields, but their dropdowns are empty. They should offer the page's ids and classes from its STYLE block and the usual language list, as the other tag dialogs already do.

WrapOrAsk builds the dialog fields with SimpleTagFields, records the preset reTag preview and runs kSimpleTagDialogClass. Nothing fills the item lists of the common controls. The model-driven dialogs get their choices from FillItemLists, but that call needs a TagDialogModel, and the simple tags have no model of their own. So cbCLASS, cbID and cbLang open with nothing in them.

Instead of making up a model for each simple tag, I'll add a small helper in the dialog lists code, FillCommonItemLists. It wraps MW_COMMON_CONTROLS in a static TagDialogModel and forwards to FillItemLists. That way the id, class and language lists are built the same way everywhere. WrapOrAsk calls it with TagDialogResources() and the editor text, after the fields are built and before the preview is read and the dialog runs. Whether filling lists can change reTag still needs a look. A test should open BClick on a page with a STYLE block holding ".note" and "#top" and check that cbCLASS is exactly note, cbID is exactly top, and cbLang is not empty.